The tray icon's properties (icon, pictures, tooltip, menu path) are answered from the application's main thread. Whenever that thread is busy, a panel reading them has to wait, so the icon can show late or not at all. Panels should get their answers regardless of what the main thread is doing. Clicks and menu requests must still reach the application on the main thread, and only after the panel has had its reply, since handling them may start an event loop of its own.

Right now `StatusNotifierItem` is itself the registered object. `SniItemAdaptor` reads `iconName`, `iconPixmap`, `toolTip` and `menuPath` straight from it. Because the item lives on the main thread, every property read from a panel is serviced there. The adaptor also defers `Activate` and `ContextMenu` through `QTimer::singleShot(0, m_item, ...)`, so the panel gets its answer before a menu or window opens.

I'll split out a small object that holds only what the protocol reads: name, theme path, pictures, tip and menu path. It gets registered in place of the item, and I move it to the thread of `m_bus.interface()`, which is the thread that reads the connection. The item keeps the picture cache and theme lookup, and just pushes finished values in through `setIcon(name, themePath, pictures)` and `setToolTip`. That means the new object's setters and getters are now called from two threads, so its state needs guarding and its change signals must reach the adaptor's `NewIcon` and `NewToolTip` correctly; that still needs a careful look. The adaptor then only emits `activated` and `contextMenuRequested` on that object. I connect those to the item with `Qt::QueuedConnection`, which replaces the timer: the handler runs on the main thread, after the reply. `setMenu` will have to feed the menu path into the object as well.

Teardown is the delicate part. Deleting the object on the reader thread's behalf from the main thread risks the connection waiting on itself. So after unregistering, I move it back with a `BlockingQueuedConnection` call on the interface object, then delete it here. If the bus never connected, the object never moved and that step is skipped. Tests should pin down four things: property reads are answered while the main thread is blocked; clicks arrive on the main thread only after the method returns; icon and tooltip changes still emit their signals; and destroying an item, connected or not, does not hang.